When another program holds the store lock for longer than a collection waits, the collection fails like any other error, and that cause is lost. The app should instead see that nothing was stored, that the same collection can simply be tried again later, and quietly retry instead of reporting a failure.

Right now CollectionError::from keeps the exception's message and, when the exception is a NorvaneError, a copy of it. Every other exception becomes only a string. The result is that a platform::StoreBusyError, which says another program kept the store locked past our wait, cannot be told apart from a real store failure. NorvaneKit::collectHistory then rethrows it as a plain platform::StoreError, and the app has nothing to decide whether to retry on. I want to record the busy case as a boolean on the error, storeKeptWaiting, set by a dynamic_cast to StoreBusyError in from. I prefer that to keeping a copy of the exception, because all a caller needs to know is whether to wait and try again. That means including the persistence StoreError header here.

After that, collectHistory can rethrow StoreBusyError when the flag is set. AppState can schedule a retry rather than logging a failure, and the add-project flow can show that it is waiting. A test should pin down that a BusyError produces storeKeptWaiting true with its message kept, that other exceptions leave the flag false, and that a retried collection lands once the lock is released.